The source tree keeps every header at one flat level. Includes are bare names such as "RunFiles.h" or "ShieldBook.h", so nothing shows which part of the program a header belongs to. The run-file helpers, meaning the file-name constants, timestamp reading and formatting, atomic writes and appends, also sit in a `report` namespace, even though they serve the shield and run code as much as reporting. I want the headers grouped into directories by area (base, shield, run, report) and these helpers moved into the `host` namespace. Behaviour should not change at all.

The shield-steering source includes its own header and its neighbours by bare name: ControlClient.h, HtmlText.h, OffenceBook.h, RunFiles.h, ShieldBook.h, ShieldKeeper.h and TimeStamp.h. Its use of the run directory's file names goes through report::RunFiles. CheckRunDirectory looks for kRunInfo or kShieldRecord, and SteerFiles builds paths to kShieldRecord, kOffences and kAllowList and passes kShieldRecord and kAllowList to KeepOwner. None of that logic is wrong. The problem is where things sit and what they are called.

The headers are being sorted into area directories. RunFiles and TimeStamp go under base/. HtmlText goes under report/. ControlClient and ShieldSteering go under run/. OffenceBook, ShieldBook and ShieldKeeper go under shield/. Each include becomes a path relative to the source root. I keep them sorted alphabetically by full path, which regroups them by directory. Headers that have not moved yet, such as OwnFiles.h and UrlText.h in neighbouring files, keep their bare names and sort ahead of the prefixed ones.

The namespace change is the part that touches code. RunFiles, ReadTimeStamp, FormatTimeStamp, WriteFileAtomically and AppendToFile are leaving `report` for `host`. I could have added a using-declaration or a namespace alias so callers keep compiling unchanged. But an alias keeps the misleading name alive and hides where the helpers now live. Rewriting each reference to host::RunFiles::kShieldRecord and the like is plain and searchable.

Inside `namespace host` the `host::` qualifier is redundant. I keep it anyway so the edit stays a mechanical one-for-one swap that is easy to review. Dropping it can come later if anyone cares.

The same rename has to land everywhere these helpers are used. In ShieldKeeper that means the constructor's paths and Note's call to AppendToFile. ShieldBook uses ReadTimeStamp and WriteFileAtomically, and OffenceBook uses ReadTimeStamp, FormatTimeStamp and WriteFileAtomically. AllowList has its load and save paths. In RunMetrics there are the metrics writes, WrittenNames, and the static_assert tying RunMetrics::kFileName to RunFiles::kMetrics. That assert now names host::RunFiles::kMetrics and should still hold. The build files need their include paths adjusted so that "base/…" and "shield/…" resolve from the source root. Any test sources that include these headers or name report:: also need the same treatment. I still need to grep for leftover `report::` references to these helpers and for any remaining bare includes of moved headers. I also need to check that `report` still makes sense for whatever stays in it, such as HtmlText.

Edge cases are few, because nothing in the logic moves. The file-name constants must keep exactly the same values. Otherwise CheckRunDirectory's "not a run directory" message and its EACCES branch would behave differently, and old run directories would stop being recognised. Tests should therefore show that the existing suite passes unchanged. Steering a run directory should still read and write the shield record, offence record and allow list under the same names. The static_assert still compiles. A clean build with no stale include paths is itself the main check that every header moved and every reference followed it.